The command-line tool talks to the controller in its own way and has drifted from the window. It lists ports by its own enumeration and order. It builds its own simulator. It drives downloads, uploads and probes with separate code. `--full` works by faking a device image that differs in every byte. `compare` prints raw block ranges rather than what changed.

The tool should list, open, probe and transfer exactly as the window does. A run from a script should then behave like the same action in the window. `ports --json` should report both the port's name and its path.

Today this file carries a private copy of everything the window already does for a port. `systemPorts` walks `QSerialPortInfo` itself and formats the USB vid:pid. `makePort` preloads `sim::ControllerPort` with the sample building image for "sim", and otherwise creates a `QtSerialLine` under `link::PortName`. `readController` and `uploadCommand` each build a `TransferContext`, call `DownloadThread` or `UploadThread`, and close the line themselves. The list order and the simulator's contents can therefore differ from the window's. So can the exact open-and-transfer sequence, and nothing keeps them in step.

The session layer already owns this for the window. It lists ports with `serial::systemPorts`, which now fills in `usbId`, and sorts them with `sortPorts`. It opens ports through `openablePort`, probes through `probePort`, and runs transfers through `runTransfer`, using request objects from `downloadRequest` and `uploadRequest`. I would rather call into it than patch the local copies one by one. Every future fix to opening or transferring then reaches both front ends.

The port name fed to the session is `link::PortName` of either the chosen path or `session::kSimulatorPortName` when the user typed "sim". The simulator becomes whatever the window's simulator is. `PortInfo` separates `name` from `location`. The missing-port hint and the plain `ports` listing use the location, since that is what `--port` takes. The JSON keeps `name` and adds `path`.

The one CLI-specific piece is cancellation. I keep it in a small local `runTransfer` wrapper that opens the port and installs Ctrl-C through `interrupt::Guard`. It arms the `Watchdog` at `kTransferLimit` and drives `Progress`. The stop action sets the cancel flag and interrupts the line only for a download. For an upload the line is left alone, so no frame is cut halfway and the upload still closes with its end frame, as before. After the transfer, `limit.fired()` decides whether a cancellation counts as a time-out. For a download that is `TimedOut` mapped to the no-answer exit. For an upload it is `NoAnswer`. The report's `opened` flag replaces the old `openPort` failure and keeps the same `PortError` message and `kPortError` exit. The `LineBusy` branches go away. I expect the session path no longer reports that outcome, but I should confirm it against the result enums.

For `--full`, I pass a request built from a bitset with every block set, instead of inventing a device image. That says what is meant and does not depend on the fake image differing byte for byte. `compare` switches to `printChangeList(wanted, controller)`, so differences read as in the window's pre-upload list. `printBlockList` goes from the header, and its definition has to go with it. The includes change accordingly: the Qt serial, simulator and sample-building headers leave, and the session headers plus `<bitset>` come in.

Tests should cover several things:
- Probing and downloading "sim" succeed through the session and report the simulator's port name.
- A path that cannot be opened gives the port-error exit on probe, download and upload.
- `ports --json` carries `name`, `path` and `usb`, with the plain listing sorted and using "-" for empty fields.
- `upload --full` sends every block.
- A watchdog-triggered stop is reported as no answer rather than as an abort.
- `compare` prints the change list before the differences summary.